The control test sources do not share one layout. Code inside anonymous namespaces sits flush left. Braced initialisers use spaces inside the braces in some places and not in others, and the logical-not operator is sometimes followed by a space. Long assertions either run past the line limit or break in arbitrary places. I want these test files, including the dropdown pill tests, to follow the project's automatic formatting style exactly, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

The dropdown pill test file and its sibling test files (toggle button, pill button, logo and divider) are written in a style that does not match the formatter the project applies. The helpers sit flush left inside each anonymous namespace: the size constants, makePill, sameImage, openMenu, noMenuOpen, closeMenuWith and the DropdownMenuTest fixture. Braced lists have padding, as in "{ 0, 0, arrowEdge, pillHeight }" and "Step { 150, false }". The expression "! changes.empty()" has a space after the operator. Several EXPECT_TRUE calls are much longer than the column limit.

No bug causes this. The style is probably set by the formatter configuration, and these files do not follow it. So the plan is to apply the formatter's output and not to hand-edit toward an approximation. If I fix only some files, or only some rules, the next formatter run on these files rewrites them anyway and muddies a later functional change. That is why every affected test file gets the same treatment in one pass, not just this one.

The formatter's choices come out like this. Namespace bodies are indented one level, four spaces. Braced init lists lose their inner padding, so "{0, 0, arrowEdge, pillHeight}", "Step{150, false}", "std::vector<int>{0}" and "const Case cases[]{". The unary not binds tightly as "!changes.empty()". The space before a call's opening parenthesis stays, as in "setSize (pillWidth, pillHeight)" and "pixelIs (image, ...)", so that rule is clearly part of the style and I must not remove it. Long assertions wrap near the column limit. The disabled-pill outline check breaks after "pixelIs (" and continues on an indented line. The idle pill's arrow check moves its streamed message onto a continuation line. The disabled pill's label and arrow checks, which fit on one line, collapse their trailing "<< "label"" and "<< "arrow"" back onto it.

The edge cases here are about preserving meaning, not behaviour. The comments must stay attached to the code they describe: the doc comment on closeMenuWith, the one on the fixture, and the note about the top row holding half the fill. The closing "} // namespace" markers stay. The nested initialisers in the label cases table reformat without changing element order or grouping, so the expected strings and indices stay the same. The fixture's member initialisers, including nowMs at 1000000 and the lambda captures in SetUp, must keep their values. Whitespace inside the braced lists has no semantic effect in C++, so removing the padding cannot change overload resolution or aggregate initialisation.

The other files need the identical treatment. In the toggle button tests, the makeMidPill helper and the icon-centre constants get indented, and the hover case loop tightens its braces. The pill button tests get their fixture indented and "std::vector<bool>{true, false}". The logo tests get the inkedRows helper indented, and their long case list is rewrapped after "for (const auto& c :". Other test files in the same directory probably need a look too, so that the whole suite is clean under the formatter.

Nothing new needs a test, because behaviour does not change. The existing suites should build and pass unchanged, and every assertion's expected value and message should be the same as before. The useful check is that running the formatter over these files afterwards produces no edits. A formatting check in the build or CI would keep them that way, and whether one exists still needs a look.